The check that refuses a file left by a stopped run lists each folder only once per process, and that cache never empties. A second batch in the same process, such as a new amconv start or the next test case, misses files left in the folder since the first listing. Each new batch should see the folder as it is now.

Today LeftoverNamesCached keeps a function-local static map from folder to the names of a run's own files. A batch names the files of one folder one after another, so listing each folder once is the point. Nothing ever clears the map, though. Once a folder has been listed, a later RefuseStoppedRunByName in the same process still trusts the old listing, even if a run has since left a temporary or backup file there. That is why the tests carry known faults such as "amconv -n" under Kill leaving an unnamed file that no look at NEW.AMB names.

I'll move the map to file scope and add ForgetListedFolders to clear it, declared in the header with a comment saying when to call it. I want an explicit reset, not dropping the cache or tying it to a path, because the once-per-batch listing is still wanted within a batch. RunAmconv calls the reset right after it reads its arguments. The test fixture calls it after taking the starting files, before the state checks and before Judge's look at NEW.AMB. Once that is done, those two known-state entries should no longer be needed, and the test should check that the left file is now refused.